The system options screen still uses placeholder names for record fields that we now understand. The two letter choices on rows 13 and 14 are the credit-limit check and the past-due check, but the screen calls them "limit 1" and "limit 2". It reads them from bytes named only by their offsets. The interface record now keeps the store option words at offsets 23 to 31 as a single group instead of as separately named words, so the screen no longer builds against it. The screen should show and save the same values under the correct meanings.

The options screen moves its yes/no words through two tables, kZeroOneWords and kFlagWords. Each entry pairs a form field with a pointer-to-member into TagSysInterface. GetWord and SetWord take that member pointer and memcpy two bytes through it, because the record is packed and keeps no alignment. Four of the zero/one entries point at Word23, Word25, Word27 and Word29. The two credit choices are read from and written to SystemByte47 and SystemByte48 under the field ids F_LIMIT_1 and F_LIMIT_2.

The record header now folds offsets 23, 25, 27, 29 and 31 into one array, OptionWords[5], because these are store options kept as a group. Other callers already index it, such as GetSysInterfaceWord25 and the record initialisers. The credit bytes are now named CreditLimitCheck and PastDueCheck on both the interface record and the system record. That breaks the four member pointers and the two byte reads in this file.

A pointer-to-member cannot name one element of an array member. The obvious fix of pointing at OptionWords[1] does not work, so the member-pointer tables have to change. I will describe every word by its byte place in the record instead. GetWord and SetWord will take a size_t position and memcpy from the record's char address plus that position, which still keeps the access byte-wise and alignment-free. Plain members get their position from offsetof. Array elements get it from a small constexpr helper that adds index times sizeof(int16_t) to offsetof(TagSysInterface, OptionWords). Both are constant expressions, so the tables stay constexpr.

The alternative is to keep member pointers for the named words and special-case the array ones. That would split one loop into two kinds of entry for no gain. Converting the flag-word table to offsets as well keeps both tables and both accessors uniform. The byte table for flag bytes uses a uint8_t member pointer and has no array members, so I leave it alone.

The index mapping must follow offsets, not names: 23 is index 0, 25 is 1, 27 is 2, 29 is 3. F_WORD25 takes index 1, F_WORD27 takes 2, F_WORD29 takes 3 and F_WORD23 takes 0. The table order is not index order, so a slip here would quietly swap options. Index 4, offset 31, has no field on this screen and stays untouched. I will also rename the enum values to F_CREDIT_LIMIT_CHECK and F_PAST_DUE_CHECK, keeping their numbers 41 and 42. The ShowRecord and TakeRecord calls, the protect list in OptionsLoad and the template rows 13 and 14 all carry the new names. The template layout, choices and formats stay the same.

A test should load a record with distinct values at offsets 23 through 29. It should check that each of fields F_WORD23, F_WORD25, F_WORD27 and F_WORD29 shows the value at its own offset. After TakeRecord, the same bytes should come back unchanged and offset 31 should not be disturbed. A round trip of the credit-limit and past-due letters, such as 'W' and 'E' from the canonical record, should pin down the renamed bytes. It is probably also worth a static check that OptionWord(1) equals 25.